`ferrox-trace diff` prints its "A: … / B: …" heading before it reads anything. When a file is not a log, the user gets a heading and then an error. The heading should appear only once both logs have given their first record or ended. Separately, the board's 0x81 0x40 pair in descriptions should read as a plain space in diff output.

Right now `diff` writes the heading to `out` and then calls `diffLogs`. If the first read from either reader is Malformed, `diffLogs` returns Error straight away, but the heading has already gone out. I could buffer all output in `diff` and throw it away on error, but that holds a whole `--all` report in memory. Reading ahead in `diff` would duplicate the reader handling. Instead I'll give `diffLogs` a `std::string_view heading`. It writes the heading once, after the first pair of reads passes the Malformed check, and then clears it. So two logs that are both empty still get the heading, and a malformed first record prints nothing to `out`.

Every caller needs the extra argument. The fuzz harness and the `diffTexts` test helper pass an empty heading so their expected output stays the same. The `kContextOfRecord5` expectation now shows a space where the 0x81 0x40 bytes were. I still need to check where that translation happens, probably in the reader or the description text. A test should pin down that no heading is printed when the first record of A is broken, and that it is printed for empty logs.